Opening a save file copied by the game into memory still goes through the normal read-only open. That open can leave shared-memory or log files next to a copy that never had a log. Reading such a copy should leave nothing behind in its folder, and the file itself should stay unchanged.

Today copyFrom always opens the source through open with OpenMode::ReadOnly. If that connection has no userVersion, it resets the connection, and when the connection is missing it, as the header comment says, falls back to reading the file immutable. The read-only open is right for a live log-mode database. For a copy the game made, which has no log of its own, that open can create shared-memory or log files beside it. That clutters the folder the game owns. I'll add a trailing throughLog flag that defaults to true. When it is off, copyFrom skips the read-only open entirely and goes straight to the immutable path. That path already exists, so the flag only chooses the route.

PersistentStore::openInMemoryCopy has to pass the flag through, again defaulting to true so existing callers keep their behaviour. The callers that load game-made copies probably need updating, which still needs a look. Tests should check two things: a copy opened with throughLog off leaves no -shm or -wal file beside it, and its contents match a read through the default path.